GUI tests that pass no application file get one with no scripts and no on_load. Games that name no start now need an application file that could load one, or they stop before the window opens. These GUI tests should keep starting as before.

When `applicationXml` is empty, `GUIApp` writes `kDefaultApplication`, which is an APPLICATION with empty SCRIPTS and LOADER_SCREENS. Its game folder's config names no start; the CONFIG attributes are only title and personal_folder_name. Under the new rule in the config manager, that pairing ends the start at once. I could give `kDefaultApplication` an on_load, but `GameFolder` now writes its own default Application.xml with an on_load for every test built on it. Keeping a second default here would only duplicate that and could drift from it. So I drop the constant and write Application.xml only when the caller passes one, which overwrites the folder's default.

The edge case is callers that pass their own XML. If such a file names no start, it must carry a script or an on_load itself. The save-at-quit test probably should load its hud through on_load for this reason. A test should pin down that a `GUIApp` built with an empty `applicationXml` still opens its window, and that a caller's file replaces the default.